A disk image scan with --image misses bytes. Unallocated blocks are scanned only with a separate --unallocated flag. Partitions where no file system is found and space outside every partition are never scanned. Images also cannot be listed through --files-from. A scan of an image should cover every byte it holds, named so each finding can be located in the image.

Today `ImagePlace::unallocated` only describes a run of a file system's unallocated blocks. `Name()` renders it as "IMAGE::pN@START-END", and that input exists only when --unallocated is given alongside --image. A partition whose file system is not recognised has no place of its own, and neither has space between or around partitions, so those bytes go unscanned. I'm dropping the opt-in flag so unallocated runs are always scanned after the files. I'm also widening the same `unallocated` field rather than adding a new kind of place. A whole unrecognised partition is just a run in partition N. Bytes outside any partition get no partition and are named "IMAGE::@START-END".

The parser must now accept --files-from with --image, so each listed name is taken as an image, while -r stays refused. The help text and the usage message need updating to match. Code that walks partitions has to emit these new inputs. Whether p0 (no partition table) can leave any gap still needs a look. Tests should pin down `Name()` for the partitionless form, a partition with no file system, and --files-from with --image.